Some device operations, such as walking the event log, are now written once and used by both the window and tarvik-cli. Each one sends commands through whatever path its caller gives it. A page action can only list fixed commands, so the window cannot run a shared sequence through the same question, progress, failure and success handling that its other actions get.

Today tAction describes a page action as an optional Yes/No question, a progress line, an optional popup, and a `collect` step that copies the page into the device. It then runs a fixed vector of `commands` in order and stops at the first failure. After that, `silent`, `failed` and `done` decide how the outcome is reported. That fits single commands, but not logic that loops, branches and decides what to send next, like the shared log walk that now sends through a callback. Such a sequence has to send through the host so the window's handling still applies, and it has to report a single result.

I'm adding a `sequence` field, a `std::function<int32_t()>`, meant to be used in place of `commands`. Its return value is treated the way a command's result is, so `failed(int32_t)`, `silent` and `done` keep working unchanged. The code that runs the action, probably RunAction, still needs to call `sequence` when it is set, and I have to decide what happens if both it and `commands` are given. A test should check that a negative return goes to `failed` and a non-negative one to `done`. While here I'm also tightening the alignment of the comments on the neighbouring fields.